The run's behaviour hangs on one yes-or-no question, whether the window is lent. Pages, page wallpapers and virtual-clock still runs do not fit that. The virtual run is even passed off as a lent window. Each launch mode should say exactly how input, close signals and the window's end behave.

Today SceneLoop takes a LaunchRequest::Mode and keeps only one bool, lent_, from LaunchRequest::Lent. That one bit decides three things: whether keys and clicks reach the stage, whether a close request carries the signal out, and whether WindowGone ends quietly or with status 1. The page code squeezes wallpaper into LentWindow and other pages into OwnWindow. VirtualRequest claims LentWindow only so that input does not count. The new modes Page, PageWallpaper and Still need their own answers to those three questions. So the loop should take a RunMode row that holds inputCounts, closeBySignal and windowGoneFails. In SceneRun::Start I pass ModeOf(mode_) instead of the enum, and VirtualRequest asks for Still.

The loop keeps a reference to the RunMode, so ModeOf has to return something that outlives the loop, probably a static row. That still needs a check. Tests should pin each mode's row: input ignored under Still and PageWallpaper, counted under Page, and WindowGone quiet only where the row says so.